Two Python toolkit classes built from C++, AllocatorTestToolkit and TopicTestToolkit, each have their own hand-written code that renames a generated function, sets its docstring and return annotation, wraps it as a static method and puts it on the class. The two copies already differ in how they set the return annotation, and every new toolkit would add another copy. I want one common way to do this, so that all toolkit methods get the same qualname, docstring, annotation and static-method behaviour.

Today this file has a local helper, attach_toolkit_method. It looks up the function by name in the namespace dict and raises SystemError if the name is missing. It builds a qualname of the form "AllocatorTestToolkit.<name>", a docstring, and a {"return": ...} annotations dict, and sets those three attributes on the function. It then wraps the function with PyStaticMethod_New and sets it on the class. The topic toolkit does almost the same thing inline, but it puts the return annotation into the generated def source text and never assigns __annotations__ itself. That is the drift I want to remove.

I'm moving the dressing and attaching into a shared pyutil::attach_static_method in support/python/static_method.h. It takes the class object, the class name used for the qualname, the function, the method name, the doc and the return annotation. The namespace lookup and its "toolkit function %s was not defined" SystemError stay in define_python_views, because how a caller finds its function is its own business; the topic toolkit reports a missing function with a different error. I'm not keeping a thin local wrapper, since it would only forward its arguments. In the topic toolkit, the def source drops the "-> '...'" annotation, because the helper is probably the place that sets the return annotation now. I still need to confirm that the helper sets __annotations__ on every path, so neither toolkit loses its annotation.

Errors need care. The helper must return a negative value with a Python exception set, and the loop must stop at the first failure. Tests should check, for each toolkit method, that __qualname__ is "ClassName.name", __doc__ matches, __annotations__["return"] matches, and the class __dict__ entry is a staticmethod. They should also check that a missing function still raises SystemError with that message.